The automation layer can reach screens and views but cannot build applets or the controls inside them: NorvApplet, text fields, checkboxes, radio groups, picklists, buttons. Tests and clients that drive an applet fail as if the class did not exist. Those classes should be usable like screens and views.

The class table that maps names to factories lists only NorvScreen, NorvScreenViews, NorvView, NorvViewApplets and page tabs, so any path through an applet stops with a missing-class error. Today the `call` command test uses "NorvScreen[Accounts Screen]/.../NorvApplet[Account List Applet]" with GetProperty UIName and expects errCode -1016. The recording test likewise plays a button click on the applet and counts on nothing being built. I am registering the applet and control classes: NorvApplet, NorvText, NorvTextArea, NorvRichText, NorvCheckbox, NorvRadioGroup, NorvPicklist and NorvButton. Some of them expose properties computed from a host property rather than from a request, so a method row also needs an optional host property name, and AddMethodRows has to send TRXMETHOD_PROPERTY rows to AddPropertyMapping.

After this the applet path resolves, so both "class does not exist" tests need a class that is still unregistered. NorvList fits. The command test calls RowsCount on .../NorvList[NorvList] and still expects -1016 and kTrxExitFailed. The recording test plays REQID_NEXTROW on .../NorvList and still expects the live object count to stay at 1.